The command-line tool needs a GUI to open a file. Any command that takes --in builds the whole programmer window, never shows it, and runs under QApplication with the offscreen platform. That ties a headless tool to widgets and to a platform plugin. It also means two kinds of application object, depending on the arguments. The tool should open FILE.tbl exactly as the window's File > Open does on a fresh start with no default.tbl. That includes every correction the window makes while setting its controls. It should do this with no window at all and a plain core application. The usage text should say so.

Today main chooses the application object from the arguments. Without --in it makes a QCoreApplication. With --in it sets QT_QPA_PLATFORM to "offscreen" and makes a QApplication, because RunOperation then builds a CliWindow. That CliWindow wraps a TForm1. It gives the form a message sink, and in Open it finds the form's WindowOperations and calls ShowOpened on its file commands. The session the operation works on is the form's own session. So the only reason widgets exist here is to get the form's "set every control from the image" behaviour and its byte corrections: step codes, synthesizer words, squelch selection, switch modes.

The cause is that this behaviour lives inside the window class and the file commands are reached through it. The settings tool next door has the same kind of dependency: HiddenSettingsWindow becomes SettingsForm and it moves to QCoreApplication. I want the same for this tool. There is a ViewForm that takes a Session and a message sink and is started explicitly, so I can build that directly. CliWindow is moved and renamed to CliSession, and CliWindow.h is no longer included here. CliSession owns its own Session, created with QDir::currentPath() as the start-up folder, plus the sink and the ViewForm. Open builds a TblFileCommands over the session's image, its factory image, the sink, the start-up folder and the form's file hooks, and calls ShowOpened with the absolute path. It has no dialogs, because the tool is handed its file and never asks for one, so the file-dialog interface gets a stub that returns empty paths.

I could keep QApplication and only hide the window better, but that still pulls in widgets and a platform plugin for a tool that should run anywhere. Keeping a second, GUI-free copy of the open logic would drift from the window over time. Sharing TblFileCommands and the form logic keeps "exactly as File > Open does" true.

In this file the change is mostly mechanical. The QApplication include and the branch in main go, and main builds one QCoreApplication. The unique_ptr holds a CliSession instead of a CliWindow. view.SetWindowSteps still gets the steps from the opened object, and session points at its session. Read still needs no form and keeps working on the start-up Session. Comments that say "window" where a form or session is now meant need updating, and so does the usage paragraph, which should now say no window is built. The input is still read and checked before the session is built, and a short file is still refused.

Tests should pin down several things. Opening a file through the tool gives the same image, including the corrections, as the window's File > Open does on a fresh start. The steps the view receives are unchanged. The tool runs with no display and no offscreen platform set. A command without --in still works on the start-up session. ShowOpened never needs a path from a dialog here. Whether an empty path from the stub could be reached on some error path is something I still need to check.